In equation-solver mode the coefficient matrix A is held as a full NEQN by NEQN table. That cost grows with the square of the equation count, though most entries in real AEqnSolver.csv files are zero, so large models use far more memory and time than they need. A should keep only its non-zero coefficients, and results must match today's wherever the full matrix read a zero. Also, every parameter update throws away the parsed flow and E multipliers, so they are parsed again even when the file has not changed. They should be parsed again only when the file's contents actually differ.

Today ReadAEqnSolver walks the file row by row and writes every value into a dense DMatrix through A(i, j), zeros included. UpdateEquationSolverMode and ParmUpdate pass that dense matrix along, and the solver side then loops over every column of every row when it forms row products and the system matrix M = S - h A. The memory and the work come straight from storing and visiting n squared entries. In compartment mode, UpdateCompartmentMode calls InvalidateMultipliers after the optional exchange, so the next lookup always parses the multipliers file again, changed or not.

I am switching A to a sparse row store. The reader still consumes all NEQN by NEQN values in the same order with the same per-element labels, so messages about bad input do not change. It keeps a value only when it is non-zero, and it appends in increasing column order, so each row comes out sorted. That ordering matters: the new BuildSystemMatrix inserts the diagonal the first time it meets a column greater than i, or at the end of the row, and so depends on sorted rows. A file read again at a later time must not pile onto the old entries. The reader therefore resizes when the row count differs and always clears A first. Skipping zeros should leave results unchanged. A missing element means 0, and RowTimes still sums from 0 in column order over what is stored. One thing I still need to check is whether a zero coefficient against a non-finite x(j) used to turn a product into NaN. Storing zeros anyway would defeat the purpose, so I am not doing that.

For the multipliers, I am replacing the unconditional drop with a call that marks the records to be checked again. The next lookup then compares the file's bytes and parses only when they differ. This probably keeps behaviour identical for rewritten files, but I should confirm that the comparison happens at lookup time, after Exchange, and not at marking time. The comments need updating to describe this.

Everything that passes A has to follow: the ParmUpdate declaration in the header, Transport and its helpers, which now use At to add into elements, RowTimes, BuildSystemMatrix, and the implicit matrix Resize. Tests should check that a file containing zeros gives the same solution as before. A time-varying A should replace the old entries, not add to them. Rows with no diagonal entry, or with entries on both sides of it, should get the storage term in the right place. An unchanged multipliers file should not be parsed again, while a changed one should be.